Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken awkwardly even though they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so the sources stay consistent and reviews do not fill up with whitespace noise.

In this file, two spots break from the formatter's output. In readLines, the assignment inside the readRange lambda wraps so that `.toStdString()` hangs on its own continuation line. The formatter wants a break after `results[i] =`, with the whole call on the next line. In printReading, the `japanese` reference declaration is split across two lines even though the whole declaration fits within the limit on one. Neither spot changes what the code does. Only whitespace and line breaks move.

The same reflow is probably needed in the other sources: the long voicedSpan lines, the chained OpenJTalk argument list, the currency lambda, and startUtterance's signature. The simplest way to cover them all is to run the project's formatter over the tree rather than hand-edit each spot. No test needs to change. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.